The test suite has two near-identical tests, one for BigMuff227Fuzz and one for IFZ5. Each checks that a model's two clippers keep separate states. The bodies are copied almost line for line. Only the model type and the factor index passed to prepare differ. The explanatory comment lives in only one of them. I want the shared check written once and applied to both models, with unchanged assertions and unchanged test names. That way a future fix to the check, or a new model needing the same guarantee, touches a single place.

Today TransFuzzClippers.KeepSeparateStates prepares a BigMuff227Fuzz at testRate with factor index 2. VintageFuzzClippers.KeepSeparateStates does the same for an IFZ5 with index 1. Each then feeds a 1024-sample sine at 220 Hz and amplitude 0.5 through firstClipper and 1024 zeros through secondClipper. Each expects loud[100] to exceed 0.01 in magnitude and every quiet sample to stay below tableCentreLimit. Only the first test carries the comment explaining why: a shared state would pull the silent clipper away from the table's centre value. The duplication means the two can drift apart.

I'll put a function template in an anonymous namespace, templated on the model type and taking the factor index as an int. It holds the body and the comment once, and each TEST becomes a one-liner that calls it. A typed test suite is the other option GoogleTest offers. But it would change the test names, and carrying a per-type factor index would need a traits struct or similar. That is more machinery than two cases justify. Keeping the TEST names identical means filters and CI reports don't shift.

One catch is that ASSERT_LT inside a helper only returns from the helper, not from the test. Here that's harmless, because the assertion is the last thing the helper does. Since both models are used through the same member names, firstClipper and secondClipper, and the same processMono signature, the template should compile for both. The quick check is that it builds and both tests still pass. Nothing else in the file needs touching. prepare, sine, testRate and tableCentreLimit are used as before.